The dashboard screen cannot be opened. Nothing in the screen registration knows the name "fmDashboard", so a menu entry or link that asks for it finds no screen. Users need to reach the dashboard, with its indicators, filters and exports, like the other catalog and indicator screens.

Right now registerScreens adds the consultas catalog frame, the indicator and grouper frames, and the user-filter form fmFiltroUsuario under the dashboard namespace. The dashboard frame itself, TfmDashboard, is the piece that lays out cards, progress circles and drill-down and is being written in dashboard/fmDashboard. It is not registered anywhere, so a request for "fmDashboard" has nothing to resolve to. The fix is to include its header and register it under that exact name.

I am using addFrame rather than addForm because the dashboard is embedded content like the other cadastro frames. The filter picker is different: it is probably a popup, which is why it uses addForm. The registered name has to match what menus already send. I still need to check that string against the menu data. A test should resolve "fmDashboard" through the registry and get a TfmDashboard frame back, and should confirm that the existing names still resolve as before.